Now that the batch window is wired up, the extraction tests that simulate an unattended batch run by clicking the start button no longer match reality. While a batch task runs, the start button should be unavailable, and the tests should check for that. They should still drive the job the way the batch does.

Two extraction tests, UnattendedQuestionsTakeThePromptFlagsAnswer and SubtitleProbeWhenAlwaysScanning, call SetTaskRunning(1) and then click start(). With the batch window and the transfer button now live, a running batch task probably greys out the main window's start button. A disabled QPushButton ignores click(), so these tests would never start a job. waitForJob would then wait for nothing, and the counts of asked and logged messages would be wrong.

I could re-enable the button inside the test, but that would hide exactly the behaviour I want pinned down. Instead I call extractionPage->startButtonClick() directly, since that is the handler the batch itself reaches. In the first test I also assert that start() is not enabled while the task runs, so the greying stays covered. The other expectations stay as they are: no ask or error dialogs, one CD-i subtitle prompt, and three "## Pellmor active" log lines. Those are what the unattended path should still produce.